SafeFileWriter's Commit handles an fsync failure, but no test can reach that branch. It calls ::fsync directly, and a real disk almost never fails to sync. The branch should be testable, so a test can confirm that a failed sync keeps the old file, leaves nothing behind and names the reason.

Commit calls ::fsync(m_fd) directly and turns a non-zero result into FailErrno(errno). That is the branch that catches delayed-allocation and network file system errors, yet a test has no way to make fsync fail on a normal temporary folder. The least invasive seam is a plain function pointer member. It defaults to a static SystemSync that wraps ::fsync, and a setter lets a test swap in a lambda that sets errno to EIO and returns -1. A captureless lambda converts to a function pointer, so no std::function or virtual is needed, and production code keeps the same behaviour. The contract stays as it is: 0, or -1 with errno set.

The test adds a "sync that fails" case to AFailureKeepsTheOldFileAndSaysWhy. It should expect Err::GenFailure and "Input/output error", an unchanged old file and no leftover temporary file. While I'm here, the device-node case stops using /dev/null. It makes its own node in the test folder with mknod and skips the case when that is not allowed. The save path's message should also tell an open failure apart from a later one.